When a blind user adds an item with options from the option dialog, the "added" message is spoken twice: once by the dialog and again by the menu page, which also gives the order's total. The item should be announced only once, by the menu page.

Right now both frmMenuSelectSubA and frmMenuSelectSubB call access::Guide with LineAddedText as soon as addToPage succeeds, before they close as Accepted. The menu page then speaks what was added, with the order's total, so the user hears the same news twice. That is noise for someone navigating only by keypad and voice. I am dropping the dialog's call rather than the page's. The page is the one that knows the order's total after the line lands, so it is the better place to speak. The failure path, which closes as Rejected, never spoke anyway and stays as it is.

The test that walks to confirm and presses Return currently expects LineAddedText. It should now assert that nothing containing "담았습니다" is heard while the dialog is open. It must still check that addedLine exists and holds the chosen toppings. That way, if the announcement ever comes back in the dialog, the test catches it.